When a dialog is rendered to an image for inspection, two controls come out wrong. A left, centred or right-aligned static label whose text is longer than its width prints on one line and runs past its edge or gets clipped, where the real control breaks the text between words onto further lines. An extended combo box (ComboBoxEx32) shows only the selected item's text, without the image from its image list that Windows draws before it. The rendered images should match what the real dialog looks like, so that tests comparing pixels and people reading screenshots see the true layout.

In draw_control, a static that is not an image or frame gets a format built from its alignment type: DT_CENTER, DT_RIGHT or DT_LEFT. SS_CENTERIMAGE adds DT_VCENTER | DT_SINGLELINE. Nothing asks for word breaking, so the text renderer draws the whole string as one run. The edit and combo branch fills the field, draws a sunken edge, and puts the text in an inner rectangle inset 3 pixels, with 18 pixels kept for the drop button on a combo. It never looks at an image list.

For the statics, I set DT_WORDBREAK only for SS_LEFT, SS_CENTER and SS_RIGHT, and only without SS_CENTERIMAGE. With SS_CENTERIMAGE the format already has DT_SINGLELINE, so the text stays on one centred line. Other static types such as SS_LEFTNOWORDWRAP and SS_SIMPLE keep their single line, which is how the real controls behave. The text drawer in the cairo code also has to change. It has to split the text at newlines and, between words, where the next word would pass the rectangle's width. It measures with the same fixed-width metrics GetTextExtentPoint32W uses, so I move that arithmetic into fixed_text_width and fixed_text_height to share it. A word longer than the width keeps its own line and does not get split. Each line steps down by the font height and is aligned on its own.

For ComboBoxEx32, I ask the control for its image list with CBEM_GETIMAGELIST, take the current selection with CB_GETCURSEL, and fetch that item's iImage with CBEM_GETITEMW. If there is no list, no selection or no icon size, I draw nothing extra and the text stays where it is now. Otherwise I turn the image into a bitmap with image_list_bitmap and draw it at inner.left, centred vertically on the control. I delete the bitmap afterwards and move the text start right by the icon width plus 4. The gap is added even if making the bitmap fails, so the text position does not depend on that.

Tests should pin down several things. A long SS_LEFT label renders on more than one line. An SS_CENTERIMAGE label stays on one line. A single word wider than the label is not broken. An extended combo with a selection shows the image's pixels left of the text, and with no selection it shows none.